Listing a long history section is slower than it should be. The section is split and its two halves are walked on two threads. Both threads add a row for every line, and the objects they write to sit next to each other in memory. The halves then get in each other's way instead of running side by side. I want the two-thread listing to scale the way the split intends, with exactly the same rows in the same order as now, for both long and short sections.

Today `history_rows` reserves `rows` before the section is split. When the section is walked in halves, the first half appends straight into `rows`. The second half appends into a local `later` declared in the same frame, which is then joined on with `append_sharing_text`. Each append updates the container's own bookkeeping, such as its size and end. Those two small objects probably share a cache line or sit on neighbouring ones. So two cores write the same line at every line of the section: false sharing. The same pattern shows up inside `for_each_entry_in_halves`. There the first half's `HalfWalk` and the second visitor live on the caller's stack, and the visits write that stack constantly. So I'm fixing that side too, with the same wrapper from text/beside.h, a copy of the visitor on the second thread, and the header line captured by value.

In this file I give each half its own cache-line-isolated `CheckListRows`, built with `history_column_count`. I reserve into those, not into `rows`, and after the walk I append the later half to the first and move the result into `rows`. I could instead align `rows` itself. But it is declared earlier and serves the other branch too, and a move is cheap, so wrapping two temporaries keeps the change local. Because the halved path no longer fills `rows` directly, reserving `rows` up front would allocate for nothing. That reserve moves into the else branch, which still fills `rows` itself.

Still to check: `append_sharing_text` keeps its shared text valid after the move out of the wrapper. A test should pin down that rows, their order and their columns match the single-walk result, both for a section long enough to be halved and for one that takes the else path.